The match editors have four problems. Choosing New, Open or Close and Return leaves any open media chooser (the sound clip dialog, picture choosers) in place, and a later OK or Delete there can change the next exercise. Saving never warns about text that Windows-1252 cannot hold, so characters are lost without notice. Typing a save name without an extension writes a file that Open does not list. All the exercise editors should behave the same way here.

Right now MatchEditorFrame::chooseSaveFile runs its own loop. It sets the filter and starting folder, shows the Save dialog, and asks the "already exists" replace question. It never adds the filter's extension, so "animals" is saved as "animals" and Open cannot find it. writeTo copies the media and writes the file without checking the text first. mnuNewItem_Click, mnuOpenItem_Click and mnuReturnItem_Click do nothing about chooser forms that are open. I want the Save dialog logic, the base-name logic, the chooser cleanup and the character check to live in one shared ExerciseFile helper, so the other exercise editors can use the same code. The frame then only supplies its own filter, its choosers list (a new Params field) and its texts. The base name now comes from ExerciseFile::baseName instead of MatchMedia::baseName.

The character check needs a hook. savedTexts() is virtual, and by default it collects the instructions, the FixedItems and JumbledItems up to ItemCount, and the names of media(). Subclasses with more text can add theirs. In writeTo the check runs before aboutToWrite() and before the media copy, so a refusal leaves nothing half done. In New and Open, leaveExercise runs before askSaveChanges. In Close and Return it runs only after the start-page check has passed.

Tests should cover four things. An OK or Delete in a chooser left open across a new exercise must not touch the new exercise's clip. A name typed without an extension must become a .QXL file, with its media folder and caption to match. Typing that same name again must trigger the replace question, which names the file with its extension. Finally, a refusal at the Windows-1252 warning must write nothing.